Loaders such as LoadBitmapFile, ReadPngFile and ParseKeyFile report failure through a bool, an output object and a separate error-string pointer, and every caller repeats that boilerplate. A failed call should hand back one value holding either the result or its error message.

Today this regression test builds an empty Surface and an error string, calls LoadBitmapFile with the surface by reference and the string's address as a pointer, expects false, compares the string against the case's expected message, and checks that the output surface stayed empty. The loaders across the project now return a Result that carries either the value or the error, so the call taking an output Surface and an error pointer no longer matches. The old check that a refused file leaves the surface untouched loses its meaning, because a failed Result has no surface to inspect.

I'll rewrite the loop body to hold the Result<Surface> returned from LoadBitmapFile(path, 32), assert !ok(), and compare error() with c.error, keeping c.size in the failure output. The sparse-file cases, including the one at the limit that is read and then refused by its zeroed header, stay as they are, so the test still pins down both refusal paths and their message texts. The other callers of the loaders, such as the PNG test helpers and ReadPreferences, move to the new return shape as well.